The circular buffer's growth test claims to cover a wrapped part that does not fit the space the ring adds, but in an 8192-byte ring the added space seems large enough for every case it tries. The harder path, where part of the wrapped data has to move down to the start of the storage, is probably never run. The stream built on the buffer also needs its size and position to count past 2 GiB. Seeking near the 32-bit limit and writing past it should give correct 64-bit positions, sizes and relative seeks, not wrapped or truncated values.

The current growth test fills and drains 6000 bytes of an 8192-byte ring, so the write position sits 2192 bytes from the end. It then writes a block that wraps by 100, 3000 or 0 bytes, and finally writes a block that needs more room than is left. That forces the ring to grow while its data wraps, and the test checks that everything reads back in order. The comment says the cases cover wrapped parts that fit the added space and ones that do not. If the ring grows by about a quarter for larger sizes, though, the added space in an 8192 ring is probably at least 3000. In that case the "does not fit" case never happens, and the branch that moves part of the wrapped tail down to the start of the storage goes untested.

The simplest fix is to make capacity a parameter of each case instead of adding a separate test. I keep the head at 2192 bytes from the end, computed as capacity minus 2192, so the three 8192 cases behave exactly as before. I then add a 65536-byte ring with 30000 wrapped bytes. A quarter of 65536 is 16384, well below 30000, so the wrapped part cannot fit in the added space. The "more" block has to come from the capacity too: capacity minus one, minus the first block, plus 500.

The new case only proves something if the growth really falls short of the wrapped length. So for the large ring the test asserts that the grown capacity minus the old capacity is below the wrapped count. If the growth policy ever changes, the test then fails loudly instead of quietly falling back to the easy path. The failure messages should name both capacity and wrapped length, because wrapped alone no longer identifies a case. Each case still checks that the final read equals the counting sequence starting at 5 across both blocks. A dropped, doubled or misplaced byte at the move boundary would show up there.

For the stream, the risk is that size, position or seek arithmetic passes through a 32-bit int somewhere. The test does not need to write 2 GiB of real data, because Seek can jump there. I seek to INT32_MAX minus 50 from the beginning and check that the returned offset matches. Then I write 100 bytes, which crosses the limit, and expect Position and GetSize both to equal nearLimit plus 100. A relative Seek of 10 from the current position should return nearLimit plus 110. That checks soCurrent arithmetic beyond the limit, not just absolute seeks. The values are held as int64_t, so the file needs cstdint.

Whether the stream's internals and the ring's grow routine already handle both cases still needs a look. If either test fails, the fix goes into the buffer code, most likely the grow path or the stream's position and size fields. The tests themselves stay as the specification.